When a document is destroyed, an editor window may still hold one of its objects, and that object is deleted without going through RemoveObject. The window needs to let go of it before the document's objects are freed, so it never points at freed memory.

In the destructor, the document already tells the background texture loader to forget it. After that it deletes its stat manager and the rest of its objects. The comment about the box notes that a document on its way out reports RemoveObject to no one, so those objects just vanish. An editor window, such as one editing a terrain face, probably keeps a pointer to one of those objects and is never told it is gone. I will add a DocumentDestroyed call on the editor window services right after the loader is told, before anything is deleted. The base implementation does nothing, so headless builds and tests keep working. A window implementation overrides it to drop whatever it holds from that document.

Separately, the generic handles are built through services->CreateGenericHandle(), a DocumentServices hook that only does new QTE_GenericGizmoHandle. The document already includes EditorHandles, so I will construct the handle directly and remove the hook and its include from the services file. That also lets callers such as the clipper treat the handles as that type. A test should check that DocumentDestroyed runs for the document being destroyed, and runs before its objects are freed.